Code all over the project reads an option's name, help, warning text and alias arguments straight out of the fields of `option_table` rows. That ties every caller to how the row stores its strings. The goal is to read these strings through a single access point, so the row layout can change without editing every caller, including the test handlers that record which handler ran for an option.

In this test file, `driver_handler` and `common_handler` each push a label such as "driver " or "common ", followed by the option's spelling, into `calls`. They get that spelling by reading `option_table[decoded->code].text` directly. The rest of the codebase is moving to `option_text(&option_table[...])` and to matching accessors for help, warning text and alias arguments. A direct field read here would block changing how the row stores its strings, or would quietly go stale if the storage changes. So I switch both handlers to `option_text`.

The result stays a `const char *`, so the `std::string` concatenation and the contents of `calls` should not change. The expectations in this file that compare against strings like "driver -Wall" should keep passing unchanged, which is the check I want. I still need to look through the project for any other direct `.text`, `.help` or `.alias_argument` reads before the fields can be hidden.